Changing the refund password resends the update once if the server drops the connection. Nothing yet pins down what happens when that resend is lost as well. Then nobody can tell whether the server holds the new password. The clerk should get exactly one message that starts with "无法确认新退款密码是否已保存到服务器". The refund file should hold the intro text and the new six-character password, not the old contents, because that new password may be the one in force. Otherwise the shop could end up locked out of refunds.

The existing test covers a single loss. The server closes the connection, the window opens it again, and the file ends with exactly the stored password. When both the update and its one resend die in flight, the outcome on the server is unknown. The file must not keep the old password, which may no longer be valid, and there must be exactly one message saying the save can't be confirmed. If the code does not already behave this way, the reporting or the file write has to be adjusted so this test passes.

To lose the statement on the way reliably, I hold a READ lock on qtx_shop_member from a separate connection, so the update blocks. A killer thread on its own watcher connection finds the session waiting for that lock by the shop id, using session_waiting_for_lock, and kills it. It does this twice so that the resend dies too. The lock stays held until the killer thread is joined, so the resend is also blocked when it arrives. I prefer this to restarting the server because it is exact about which statement is lost and how often, and only the window's connection is affected. The file starts with different text, so I can see it was rewritten.

I cannot compare the file to the stored password, since the server may or may not have taken the update. Instead I check that the file is as long as the GBK intro plus exactly six bytes, and that those six bytes pass is_refund_password. That needs the refund_password header, plus thread for the killer.